Reply pages fill every "||name||" token with the HTML-escaped submitted value, wherever it stands. Escaping only keeps a value as plain text in ordinary page text and quoted attribute values. Inside a script or style block, an event-handler attribute, an unquoted value or a link target, a visitor's value can still change what the page does. A script's own "a || b" is also misread as a token. Tokens should be filled only where the surrounding HTML keeps the value as plain data, even when tags or blocks span several page lines. Everywhere else "||" should print exactly as written.

Right now expand_page_tokens is blind to the page. It looks for "||", then the next "||", writes what stands before, and prints the first matching field's value through print_html_escaped. It repeats until no marker is left. An opening marker with no closing one prints "token not terminated {%s}" around the whole remaining text. print_page_line formats into the page line buffer and prints nothing when the result is empty or does not fit in 63000 bytes. Nothing is remembered from one line to the next.

Escaping "&<>\"'" covers page text and quoted values. It does nothing inside script or style, because those are raw text. It does nothing in on... handlers, where an escaped quote is decoded back before the handler runs. In an unquoted value a blank still ends the value. In an href, an escaped "javascript:alert(1)" is still a javascript link. The expander also cannot tell a token from a script's "||" operator.

Escaping harder does not fix this, because the right treatment depends on where the token stands. Dropping tokens outside text would break pages that rely on value="||v||". Tokenizing each line on its own also fails, since page files open a script or a tag on one line and close it several lines later. So I will read the page as HTML with the html_tokenizer and keep that state in a per-page context that every call gets. Then the rules follow the state. Text and RCDATA (title, textarea) get the escaped value. Quoted values get the same. Unquoted values get every byte except ASCII letters, digits and bytes beyond ASCII written as a numeric reference, so nothing can end the value early. Nothing is filled in raw text elements, comments, svg or math content, bare tag text, end tags, handler, style and srcdoc values, or the attributes of script and style tags. There "||" stays as written.

URL attributes need more. If a token supplied any of the value and the finished value has a scheme other than http, https or mailto, the value becomes "#". That can only be decided once the value closes, so the open tag's output must be held back instead of printed. For the same reason a tag still open at the end of a line stays held in the context, and a new finish_page prints whatever is left at the end. A meta tag's content counts as a refresh URL only when the tag says http-equiv=refresh, and that attribute may come after content. So the content ranges stay recorded until the tag ends. The scheme check has to see past tabs inside the scheme, leading blanks and control bytes, and references such as "&colon;".

Unterminated tokens now end at a "<" that starts a tag, or at the end of the piece. The notice wraps only the run's text since the last token, which is why plain text is held as well. print_page_line must leave the context untouched when it prints nothing, or a dropped line would shift the parse. Callers have to change too. print_line_with_footer and the reply renderer thread the context through and call finish_page. The fuzzer's whole-line model only holds for plain text now, so it replaces "<" and double quotes before comparing.

Tests should cover these cases. Script, style, comments (including "<!-->"), tag text, handler, style, srcdoc and script-src values keep "||n||". Text after "</script >" is filled, while "<!--<script>" inside a script keeps it from ending early. svg content is skipped. Quoted values and textarea get escaped values, unquoted values get references, and a blank becomes "&#32;". javascript:, data:, tab-split, control-led and "&colon;" links turn into "#", while relative paths and mailto are kept.